A saved game that holds a value no game could produce is refused, but the message only says the file "is damaged or incomplete". It doesn't say which value is wrong or what would have been acceptable, so a player or maintainer can't tell why the file was rejected.

The card limits are also too loose. Every player may hold up to 53 of each card kind, and every deck count may be 53, which goes far beyond the cards that exist.

Loading should accept exactly what play can produce. A refusal should name the file, the offending value, and what a saved game holds there. The game in play must stay untouched.

Today the range checks live inside the streaming templates in the saved-game code. Most `io.int32` calls carry their own minimum and maximum. For example, every card kind in `streamPlayer` and every entry of `cardDeckCounts` may go up to `kMaxDeckCards`, which is 53. When one of these checks fails, the caller only learns that the file is bad, so the user sees the generic damaged-or-incomplete text. Two problems follow. The bound is per field, so it can't say that 53 artillery cards in every hand is impossible. And the value that broke the load is lost before the message is written.

I want the streaming code to describe only the layout. The limits should sit in one place, used the same way for writing and reading, and checked against the whole record. The card check should follow the real deck. A full deck has 2 wild cards and 17 of each other kind. Those cards can be split among the hands and the deck, so probably the hands and the deck have to be counted together rather than each field capped alone. When a limit fails, the message should start with the file name and "cannot be loaded:", then name the value and state what a saved game holds there.

The tests need to change to match. Two old "at the most" rows fill every hand or the whole deck with 53 of each kind, and those records should now be refused. I'll replace them with two edge cases that are still legal: the whole deck in the first player's hand with the deck empty, and a full deck of 2, 17, 17 and 17. The refused cases should check that the text begins with "The saved game edge.TrvGX cannot be loaded:" on its own line and contains ", where a saved game holds ". They should also check that exactly one message appears and that territory 1 still has its 31 armies.